The usage-statistics toggle in the Privacy section is a plain checkbox, so it looks different from the small switches used elsewhere in the app, such as on the Libraries screen. It should use the same switch control so the settings look consistent.

PrivacyTab builds its consent toggle as a QCheckBox, and the header exposes it through usageSwitch() typed as QCheckBox*. The app already has a SmallSwitch control, but it lives under the libraries screen folder, which makes it look private to that screen. I will move it into app/design next to the other shared widgets. Every include that points to the old location has to be updated, including the settings, import-related and libraries files that use it.

In the header I will include the new SmallSwitch header, drop the QCheckBox forward declaration and store switch_ as SmallSwitch*. The public accessor will return QAbstractButton* rather than the concrete type, so callers such as tests rely only on checkable-button behaviour. This assumes SmallSwitch derives from QAbstractButton, which I should confirm. It is also why connecting through QAbstractButton::toggled still works. A test should check that toggling usageSwitch() updates the usage consent in AppState, and that the object name "usageSwitch" is unchanged.